The settings structs use terse upper-case field names copied from the INI keys (HOST, CALL, SQUE, RECO, PSWD). Message types carry a C prefix (CVersionMessage). This makes code and tests hard to read. Give the fields and types descriptive camelCase names. The stored INI keys must not change.

Right now MainSettings and RigSettings name most fields after their INI keys, for example SQUE, RECO, DTMFOL and HRKDIGSQLACT. Nothing says what these mean. A reader has to know the file format to tell that SQUE is a squelch settling time in milliseconds. The message classes use an old C prefix, and AnnounceMent has an odd capital M. I am renaming the members to names like host, callsign, squelchSettlingMs, reconnect and serverPassword. The settings store's key tables keep the literal key strings ("HOST", "SQUE", and so on) and only change the member pointers, so files already on disk still load.

This rig test only needs the mechanical update. It sets host, port, callsign and squelchSettlingMs, still with 0 so captured packets go out at once. It also uses VersionMessage instead of CVersionMessage. The session tests need the same edits. I still need to check the other users of these names, and a save/load round-trip test should confirm the keys written are unchanged.